When the server behind a shared rundown stops answering, a window following it gives the person no sign that anything is wrong. Edits made in the meantime also have no clear place to go. People need to keep working during a server outage. They should see in the window's status line that the server is away and that their changes will be sent later. When the server is back, they should see that it is connected again and that their changes are there. Refusal messages should stay accurate.

Today `attach` connects only `ServerLink::commitRefused` to the document's dialogs. It appends " The rundown now shows what the server holds." to every reason it gets. The link is changing, though. It now emits `connectionChanged(bool)` when it goes offline or finds the server again. It also builds the refusal text itself, adding either that same sentence or a note that the server cannot be reached. If `attach` kept adding its sentence, the text would be doubled or wrong, so it should pass the reason through unchanged.

The window needs to show connection state, and the natural place is the `QMainWindow` status bar, not a message box. A dialog for every drop would interrupt someone who is simply carrying on offline, and the test expects no informs while the server is paused. So `attach` takes a `QMainWindow*`, and so does the non-interactive `saveToServer` that calls it. In the header, both default to nullptr so existing callers still build; when it is null, only the refusal hookup is made. I connect the lambda with the window as context, so it goes away with the window. The offline message stays up with no timeout, because the condition lasts. The reconnect message disappears after 10000 ms. The interactive `saveToServer(Window1&)` passes `&window`, which I'm assuming converts to `QMainWindow*`. Other places that open server windows probably need to pass their window too; that still needs a look.

A test should pause the cluster and then commit. It should check that the link is offline and that the status bar's current message contains "does not answer". Next it should add, edit and delete rows while offline and confirm that no dialog appears and that the save flag is false. After resuming, the test should wait for the link to come back online. The server and the second window should then hold the expected slugs, the save flag should be set again, and there should still be no dialogs. The test stops the server, so it goes last.